Startup has to decode the first window's skin pictures from PNG. Today that means main starts a helper decoding thread and must make sure it finishes before the program exits. I want the first frame to appear without that decoding step and without the extra thread, and the pictures must look the same as before.

Right now main, after the single-instance check, calls SkinResmi::OnYukle with the names from AnaForm::IlkKareResimleri. It also holds a qScopeGuard that calls OnYuklemeyiBitir, so the second thread ends before the application does on every exit path. AnaForm keeps that hand-written list, the background, eight other pictures and the tab pictures in their states. It has to match whatever the first frame really draws, and nothing checks that it does. The thread only hides the PNG decode cost. If the program instead carries the pictures in their drawn form, premultiplied, loading them needs no real decode. Then the preload, the guard, the name list and the SkinResmi.h and QScopeGuard includes in main can all go.

IlkKareResimleri also has to leave AnaForm's header and source. Whether OnYukle and OnYuklemeyiBitir in SkinResmi become unused still needs a look. Premultiplying loses precision at low alpha, so the test should compare in premultiplied format. For every README entry, what SkinResmi::yukle returns at 1x should equal the PNG converted to ARGB32_Premultiplied. The test should also check that the drawn-form data for ana_arkaplan exists, and that ratios 1, 1.5 and 2 still give a device pixel ratio of 1, 2 and 2.